Noisy simulation with trajectory grouping runs every error-pattern group one after another on a single state vector. For narrow registers, below the width where kernels use more than one thread, this leaves most cores idle, so circuits with many distinct error groups run far slower than the machine allows. Small-state noisy runs should use all available threads by working on several groups at once. The sampled counts and mean probabilities must stay reproducible: for a given seed they must not depend on the thread count or on the order in which threads finish.

Today the grouped branch of NoisySimulator::run allocates one StateVector and loops over the groups. Each group either copies the frontier state, which is advanced through the noiseless prefix up to the group's first error site, or starts from a reset state. The code then builds a Circuit from the remaining steps with the group's chosen mixture unitaries and runs a Plan. It samples `count` shots from the shared `rng` straight into `drawn` and adds the weighted squared amplitudes into `mean_probs_`. Everything is serial. For wide states that is fine, because the kernels themselves are parallel. For narrow states (n below kParallelQubits) each Plan run is single-threaded, so the whole loop uses one core.

I want to run a batch of groups concurrently, one group per thread. The batch is capped at the group count and at four times the thread count. I would keep a vector of StateVector slots sized to the batch. Each group is prepared serially as now, because the frontier has to advance in site order and the copy out of it must happen before the frontier moves on. Preparing means copying from the frontier or resetting the slot. The group is then recorded as a job holding its events, count, start step and a seed. When the batch fills, run_pieces simulates all of the jobs in parallel. For wide states the batch is 1 and run_pieces gets one worker, so behaviour matches the old serial path.

Determinism is the subtle part. Sampling used to pull from the shared `rng` in group order. Once groups run concurrently, sharing that generator would make the results depend on the schedule. So each job takes a seed from `rng()` at enqueue time, in group order. Sampling and accumulation into `drawn` and `mean_probs_` then happen serially after the parallel pass, again in job order, each job using its own Rng. That keeps the counts independent of threading. The floating-point summation order of `mean_probs_` also stays fixed. Still, drawing seeds from `rng` instead of sampling from it directly changes the exact sampled output for a given seed compared with today. Any test with hardcoded counts probably needs a look.

Interrupts need care. The InterruptCheck is presumably not meant to be polled from many threads at once, so only worker 0 receives the real `interrupt`; the others get an empty check. After the parallel pass I check `interrupt` once more and throw Interrupted, so that a cancellation is not silently swallowed when it happened during another worker's job. The `first` flag that skipped the reset for the freshly constructed state goes away, because slots are reused across batches; resetting every time is simpler and costs little for narrow states.

`mean_probs_` can no longer be sized from a local state, so I size it as 1 << n directly. Memory grows with `batch` slots, but only when n is below kParallelQubits, so the states are small. The frontier check still compares three states against physical_memory, which is adequate for wide runs where the batch is 1. I need thread_pool.h for run_pieces and thread_count, and kernels.h for kParallelQubits. A trailing run_jobs after the loop flushes a partial batch; with an empty job list it does nothing but the interrupt check.

Tests should run a noisy circuit with many distinct error groups on a narrow register and compare counts and mean probabilities across different thread counts, expecting them to be identical. They should also check that a wide-register run still works, and that setting the interrupt mid-run raises Interrupted.